Parsing large numeric files is slower than it should be. The integer reader's fast path checks for end of data on every digit, and this is the hot loop. It should do less work per digit while still giving exactly the same values and fallbacks, including for numbers at the very end of a file.

Right now the fast path in readInt32 tests three things on every step: p < size_, the digit count limit (p - digits < 10), and whether the byte is a digit. After the loop, any case where no digits were read, or where p has reached size_, goes to readInt32Carefully. If one byte past the data is always a NUL, the end test is no longer needed. NUL is not a digit, so the scan stops at size_ at the latest. I also want the digit test to come first, since it is the one that usually ends the loop. The check after the loop stays as it is, so a number that touches the end of the file still goes through the careful path. A NUL byte inside the file simply stops the scan like any other non-digit.

This only works if every constructor writes that terminator. The string_view constructor already allocates bytes.size() + 1 and only needs the write. For the file-reading constructor, I still need to check that its buffer has the spare byte before I write bytes_[size_]. I will note the invariant beside the bytes_ member. Tests should cover a file that ends right after a number's digits, an empty file, an in-memory source, and a ten-digit value. Each should give the same result as before.